The substance data editor's box model writes private banks itself. It pulls in the bank dialogs and the UI services just to run the save dialog and write the file. The model should only fill boxes, handle changes and apply them. Writing PRIVAT.Z07 belongs with the bank edit form, next to the click handler that triggers it.

What users see must not change:
- every edited value still goes into the private 950-byte bank;
- BankTyp stays as it is;
- the boxes stay marked as changed afterwards;
- an apply that fails still stops the save with the same error.

Right now `StoffdatenEditor::PrivatbankSpeichern` does two jobs. First it remembers `geaendert_`, calls `AenderungenUebernehmen`, and ORs the old flag back in, so saving never counts as OK. Then, if the apply failed, it returns a `SchreibErgebnis` whose `fehler` is "Änderungen nicht übernommen". Otherwise it calls `databank::DatenbankDateiSchreiben(p_, p_, bank, 7, "PRIVAT.Z07", ui, SatzUmfang::AllesAusSpeicher)`.

That second job is why the editor source includes `databank/BankDialoge.hpp` and why the header forward-declares `platform::UiServices`. The model has no other reason to know about dialogs or the UI.

I split the work along that line. The editor keeps only the part that touches its private state. That is `FuerPrivatbankUebernehmen`, which returns the `UebernahmeErgebnis` and still preserves the changed flag. The flag juggling has to stay inside the class because `geaendert_` is private.

The write moves into a free `PrivatbankSpeichern` in the frmBankEdit source. It takes the editor, a `shell::Komponenten` and a `shell::Arbeitsumgebung` explicitly, instead of reaching into `p_`. I considered keeping a thin member that merely forwards the call, but that would leave the include and the UI dependency in place, which defeats the point. `WriteDataBaseZ07_Click` then passes `projekt_` for both arguments, the same way the member passed `p_` twice.

The declaration needs to go into `editor/frmBankEdit.hpp` so that tests can reach it. I also have to check that nothing else still calls the old member or relies on the removed forward declaration. Both still need a look across the project.

The edge cases stay the same. A failed apply never reaches the file write and still returns the same error text. The write's own failures are handled inside `DatenbankDateiSchreiben` as before:
- a read-only folder;
- a folder that does not exist;
- a target path that is a directory.

The existing Privatbank tests just switch to calling `PrivatbankSpeichern(ed, p, p, bank, ui)`, so they pin down the unchanged behaviour. A successful save shows no messages, leaves `BankTyp` as it was, and keeps `WerteGeaendert()` true. A missing folder fails without counting as cancelled and shows a message. A directory target adds exactly one message and leaves the directory's contents in place.